The state-file limits test builds its inputs from the firmware template's state file, with chosen keys replaced or left out. The fixture that loads the template, the per-key settings it takes, the writer and the describe helper all live inside that one test file. New tests of how a project opens also need to start from that template with a few keys changed or dropped: one with no VCO current of its own, and one whose CRC mode is a Wireless M-Bus format. The same machinery should be shared by these tests, and the limits test should keep checking exactly what it checks today.

Today StateFileLimits derives from testsupport::ProjectFixture. Its SetUp loads the state file from template_firmware_7310 under sys::program_dir() into a pugi::xml_document member and asserts that the load succeeded. Its state_file(settings) copies that document. For each Setting (section, key, optional text), it removes the key when there is no text, and otherwise appends the key if it is missing and sets its text, then saves the result to a string. The Setting struct, the Settings alias and describe() sit in the file's anonymous namespace. None of this is specific to limits. It is simply the way to get a realistic state file with a few keys changed.

The reader of state files is changing. When a project has no vcoi key, it now takes vcoi_estimate() for its carrier instead of keeping the panel's previous value. A FRAMING crcmode of CRCMODE_WMBUS_A or CRCMODE_WMBUS_B now opens the project in the extended mode, as a nonzero iv already does. Tests for both cases are much clearer when they start from the real template and drop or set a single key. Copying the helpers into another test file would give two writers that can drift apart. So I am moving them into a support header, template_state_file.h, under testsupport. That header will hold Setting, Settings, describe, and a TemplateProjectFixture that loads the template and probably provides state_file. StateFileLimits then derives from TemplateProjectFixture and brings in the names with using-declarations. Its table of Keys, with_mode and the kTogether sets stay as they are.

Once the move is done, the includes that only the moved code needed can go from this file: program_dir, project_fixture, pugixml, filesystem, optional and sstream, together with the fs alias. I still need to check that nothing left in the file uses pugi or fs directly. The open-calculate-save method must keep calling state_file exactly as before. The shared fixture has to keep both the ASSERT on the template load and the HasFatalFailure early return after the base SetUp, so that a missing template still stops the test cleanly.

This file's tests should pass unchanged, since the helper behaves identically. Behaviour also shifts beneath it: a case that leaves out PHY/vcoi now gets the carrier's estimate, so the expected constants in config.c may differ, and I should watch those cases. The new tests should pin down two things. A template with vcoi removed must open with the estimate, not the previous panel value. A template whose crcmode is a WMBUS format must open in the extended mode.